When a regenerate gets back a reply with neither text nor a tool call, the user gets no useful outcome. The old reply should stay as it was, on screen and in the store, and the user should be told why nothing changed. Today this case goes unreported.

Today regenerate builds the context from the chat before the reply and records m_replacedMessageID. It relies on the new reply arriving to take the old one's place. If the stream ends with no content, as with an empty delta and a content_filter finish, nothing arrives. The request then completes quietly, and the tool rounds could go on to treat the chat's last message, which is already answered, as the new reply. I plan to check in performRequest, after the request finishes, whether a replaced reply never arrived (request->hasArrived()). In that case I throw an AppError carrying a new emptyReplyError constant and keep the old reply. A send doesn't need this check, so the header comment on regenerate should state the new throw.

While I'm here, regenerate should also call removeOrphanToolMessages as send does, because a tool message left without its call would make the provider refuse the request. That removal can move the target, so I look up the index again after the cleanup. For tests, I add a UI case in which an empty stream leaves "First answer." in place and shows the exact alert text. I also add a coordinator test where an orphan tool message is dropped both before the regenerate request and in the kept chat.